The window layer draws and handles only plain windows, buttons, list boxes and progress bars. Dialogs that use edit fields, combo boxes, spin (up-down) controls, scroll bars and report-style list views with a column header come out as blank or inert rectangles. The user cannot type into them, step a value up or down, or see a list's rows and columns. These controls should look and behave the way Windows users expect. A spin control should show its two raised halves with an up arrow and a down arrow, and the arrows should be greyed when the control is disabled.

Right now PaintWindowKind switches on the window kind. Buttons go to the owner-drawn or styled painters, and Plain, ListBox and Progress fall through to a bare break. ListBox and Progress get their look from wrapped Qt widgets. The header is growing new kinds: Edit, ComboBox, UpDown, ScrollBar, ListView and Header. If the switch does not name them, the compiler probably warns about unhandled enumerators, and those controls paint nothing. Edit, ComboBox and ScrollBar are meant to be wrapped Qt widgets, like the list box, so their case only needs to join the break group. UpDown, ListView and Header have no Qt widget behind them and must be painted here. The list view and header painters are declared separately, and I only dispatch to them.

For the spin control I split the client rectangle at Height()/2. The upper part runs from 0 to half, and the lower part runs from half to the full height, so an odd height leaves the extra row in the bottom half. Each half is filled with COLOR_3DFACE and gets an EDGE_RAISED border. A small triangle is centered in each half, pointing up in the top part and down in the bottom part. Its pen and brush both use COLOR_GRAYTEXT when WS_DISABLED is set, and black otherwise. Having to select a pen is why CPen.h has to be included. The old brush and pen are restored on every pass, so the paint DC is left as it was. I draw with Polygon on a CPaintDC, not with a Qt painter, to stay in the same GDI-style layer the button painters use.

A test should check three things. It should paint an enabled up-down control and find the up arrow above the down arrow. It should also confirm the disabled control uses the grey-text colour. Finally, painting an edit, combo box or scroll bar should leave its look to the wrapped widget.